Every "Verify ROMS" run rewrites the marks of every set whose files have not changed since its last verification. For each of those sets it reads the game's Notes, Bad ROM and Missing ROM back from the catalogue, even though the catalogue has just been listed. On a large catalogue that is a lot of wasted work for sets that usually need nothing. Only the unchanged sets whose marks no longer match their last verdict, such as those wiped by "Clear Status Fields", should be written back. Storing verdicts should also report how many games it actually changed.

Today `RecordedSets` lists only Rom and Clone, `StampSets` passes rom, stamp and the file flags on, and `PlanAudit` puts every set whose stamp matches its last `AuditEntry` into `plan.carried`. `RunAudit` then hands all of `plan.carried` to the store step. `storeMarks` reads each set's stored fields: it calls `audits.Marks(rom)` once per set when there are at most `LookedUpOneByOne` of them, and uses a batched lookup over the names otherwise. It writes only what `marksFor` says differs. So the result is right, but every unchanged set is read back from the catalogue on every run, and in the usual case nothing comes of it.

The cause is that the marks are not known when the plan is made. Yet the plan starts from a full listing of the catalogue. I want that listing to also bring back Notes, Bad ROM and Missing ROM, so each set carries what its record holds. A small value type holding the three QVariants "as read" fits this, with a static constructor from a field hash so the other lookup paths can build the same thing. `RecordedSet` and `SetNow` each get one, and `StampSets` copies it through. `PlanAudit` can then run `marksFor` against the carried entry. A set goes into a new `plan.restore` only when that gives a non-empty change set. `RunAudit` stores `plan.restore` rather than `plan.carried`, while `plan.carried` still feeds the counts.

I considered leaving `storeMarks` as it is and only making the lookup cheaper. But the decision belongs in the plan, where the data already sits, and `marksFor` is the single place that says what "differs" means. Reusing it in `PlanAudit` keeps the plan and the store in agreement. So `marksFor` takes the new marks type rather than a hash. It picks the stored value for each wanted key from the three members. The existing callers wrap their hashes with the static constructor.

`storeMarks` and `StoreAuditVerdicts` now return how many games had a non-empty change set. In the one-by-one path that is a counter bumped next to `writes.Write`. In the batched path the lambda adds to a captured counter. I need to check that the batched callback runs on one thread, or that counter needs care. Callers that ignored the void result still compile, but whatever reports the outcome should probably use the count. The header comment on `AuditPlan` should explain `restore`.

There are edge cases. `marksFor` compares strings only when the stored value is not null, and compares numbers only when the stored type is LongLong. Values from `catalogue.List` must therefore have the same QVariant types as those from `audits.Marks`. If List gives ints or strings for Bad ROM, every carried set would look changed and be rewritten, which is wasteful but not wrong. That needs a look. `RecordedSets` skips repeated folded keys, so a duplicated rom carries the first record's marks only. A not-found verdict whose notes still hold verify details for that rom also counts as differing, because the notes get cleared. A carried set never goes into `ask` or `notFound`, so nothing is stored twice.

Tests should pin down a few things. A carried set whose marks match its verdict must not land in `restore`. One with cleared Notes or Bad ROM, or with a stale Missing ROM, must land in `restore`. `RecordedSets` must fill the marks from the listing. `StoreAuditVerdicts` must return the right count below and above `LookedUpOneByOne`, and zero when the stored marks already match.